When a window navigates to a new page or reloads, the event subscriptions the old page made through the bridge stay registered. Events can then go to a document that no longer listens, and subscriptions pile up with every reload. Once a window's page is replaced, the old page's subscriptions should be dropped, in both the GTK and headless backends.

Right now the GTK WebWindow connects "decide-policy", "create" and "close" on the web view, but nothing tells App when the document inside a window changes. App::forget_window exists for closing a window. Nothing clears a window's event registrations while the window stays open and its document is swapped out. So subscriptions belong to the window label, not to the page that made them. I'll connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED. At that point the window is showing the new document and none of its scripts have run yet, so everything still registered belongs to the old page. STARTED is too early, because the navigation can still fail or be cancelled. FINISHED is too late, because the new page's scripts may already have subscribed.

The handler calls a new App::page_replaced(label), which forwards to m_events->forget_window. Closing and replacing stay separate at the App level, even though they share the event cleanup for now. The handler needs a static declaration in the header. HeadlessBackend gets a reload_page that calls the same function, so tests can drive it. A test should pin down that after reload_page, an event emitted to that label reaches no old subscriber. It should also check that a subscription made after the reload still receives events.